In the browser build, the sound files are fetched after the first picture, so they are not in data/ when the game starts. Today the game warns that each file is missing and then stays silent for the whole session, even after the files have arrived. Wanted: while the sounds are still expected, start without any warning. Once they are in, load them so the cues and the music play. After that, a file that is still missing is reported as before.

Today SoundLoad runs once at set-up. LoadWaveFile calls Warn whenever reader.Open fails, and leaves the buffer null. Nothing loads those buffers again later. In the browser this means a burst of spurious "is missing" messages and a silent game. My plan is a flag, set through sound::expect_files_later before start-up, that silences the warning in LoadWaveFile. Alongside it goes SoundLoadLate, which the web entry point calls when the page reports that files arrived. SoundLoadLate clears the flag first, so any later miss counts as real. It then loads only the buffers that are still null: the music, the three-voice pools (slot 0, then FillVoice for the others) and the single cues. Buffers that loaded fine are left alone. It loads nothing if there is no lpDSound. I prefer this to rerunning SoundLoad wholesale, because that would re-create buffers that already exist.

The test should hide data/ before Start. It should then check three things: stderr is empty, lpSBGM_001 is null, and Fire(Cue::correct) returns -1. After restoring data/ and calling SoundLoadLate, every pool slot and every single buffer should be non-null, the correct cue should return 0, and a mixed headless frame should not be silent. Last, it should delete BGM.WAV, release, set up again and call SoundLoad, then assert that the "BGM.WAV is missing" warning comes back. This pins down that the flag is cleared.